The audio engine links libSDL2 directly, so every start loads SDL and the many libraries it brings. This happens even when our own PulseAudio stream does the playing and SDL is never used. SDL should only be loaded when the SDL fallback is actually needed. A missing libSDL2 should make that fallback fail cleanly instead of stopping the program from starting.

Today Output calls SDL directly. In close() it calls SDL_Quit to drop SDL's hints and driver state. In openDevice(), when PulseDevice::open gives nothing, it sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C stays with the application, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). In closeDevice() it calls SDL_QuitSubSystem. Because these are direct calls, the engine binary must link libSDL2, and the library loads at startup. I could hide the calls behind preprocessor guards, but that only decides at build time. What I want is to load the library at run time, so all SDL knowledge moves into SdlDevice. SdlDevice gets static startAudio, stopAudio and quit, and holds a reference to an SdlLibrary of resolved function pointers.

startAudio must return false both when libSDL2 is missing and when no driver starts. It should probably set the no-signal-handler hint itself before it inits. quit must do nothing if SDL was never loaded, since close() calls it on every path. The SdlDevice constructor now takes the library, so open() and anything else that builds the device need a look. Tests should pin down three things: the Pulse path never loads libSDL2, a missing libSDL2 makes openDevice return false, and close() without SDL is harmless.